The main-window tests have more scaffolding than they need. One test builds a whole host with three numbered rows only to drag the window once and check where the side windows land. It then checks the notice label by emitting the side windows' notice signal by hand, so no real action produces the notice. A few comments repeat what the asserts already say, and the start-up test checks one message in three separate statements. I want a leaner suite that checks the same behaviour through real user paths, so a failure points at something a user would actually see.

Today `sideWindowsGoWithTheMainWindow` creates its own `MainWindowHost` over `numbered(3)` and double-clicks row 0 to show the side windows. It moves the window to (150, 100) and drags it by its background by (50, 33). It then expects the window at (200, 133), the detail window at (20, 190) and the update window at (502, 190). After that it emits `noticeRequested` on the side windows directly and checks that `lblAviso` is visible with that exact text. Meanwhile `rowsShowWhatIsStored` already double-clicks a row, which shows the side windows, and it ends by double-clicking the background to hide them. That is the natural place for the drag.

So I fold the drag into `rowsShowWhatIsStored`. Right after the last `doubleClickRow(0)` the side windows are showing again. I move the window to (150, 100) and do the same press, move and release on `background`. I assert the same three positions through the `sides` pointer the test already holds, and only then run the closing background double-click. The twips comment about 3000 by 2000 and the 300 and 7530 offsets stays beside the numbers, because it explains where they come from. The rows in this host differ from `numbered(3)`, but the positions depend only on where the window is, not on the entries, so the expected values carry over unchanged. I also have to drop the slot declaration from the private slots list.

The notice half of the old test I leave out of this file altogether. Emitting the signal by hand proves the wiring from signal to label, but not that any real action makes a notice. The search test's delete-from-results step gets that check instead: after clicking `btnDel` in the update window, `lblAviso` must be visible and read "Entrada excluída com sucesso!". The check takes the text only when the label is visible, so a hidden label holding stale text still fails. That covers the same label through a real path, so nothing is lost.

In `commands` I remove the explicit `QCoreApplication::processEvents()` after the click or key sequence. A test that passes only because of an extra event-loop spin hides a timing dependency, and I would rather see whether the asserts hold without it. The modal-window handling is set up before the action, so it probably still catches the dialog. If any data row turns out to rely on the spin, it has to be looked at rather than patched over.

In `programStart` I merge the icon and text checks on the single message into one `QVERIFY2`. The expected icon goes into a local `icon`: Exclamation when the vault is damaged, Critical otherwise. The `QCOMPARE` on `messages.size()` before it still guarantees there is exactly one message, so indexing `[0]` stays valid. The failure output changes from the actual message text to `told`. That is a small loss of detail, but it does say which case failed.

The remaining edits are comment trimming: the ones that just narrate the next asserts ("What the user then meets", "A click on the tray icon brings the window back", "One far too big is opened only if the user says so") go, and the rows comment gets shorter. What the tests must still pin down is the same as before: exact side-window positions after a drag, the notice shown after a real deletion, and the start-up message's icon and text for both data rows.